When an option is unknown, lacks its value or has a bad number, the error message prints the offending argument exactly as typed. A newline or terminal escape in that argument can break the line or disturb the terminal. The message should show such characters harmlessly.

Today ParseArguments reports OptionError::Unknown, MissingValue and BadNumber with std::fprintf to stderr, inserting parsed.Argument.c_str() straight into kUnknownOption, kMissingValue or kBadNumber. Nothing is filtered, so control characters in an argument reach the terminal raw. The media exporter already had a local Shown helper that turned characters below 0x20 and 0x7F into '?'. That rule is now shared through text/shown_text.h, and the other tools are moving their messages onto it. Wrapping each argument by hand at these three call sites would work, but routing the whole formatted output through PrintShown keeps the same rule everywhere and covers any string argument.

For BadNumber, the Lowest and Highest bounds still pass through as format arguments and should print as before. Probably the trailing newline in each message template also has to survive, so I need to check how PrintShown handles the text from the template itself as opposed to the inserted values. Each case should still return kExitUsage. A test should give an unknown option and a missing-value option that contain "\n" and an escape byte, then check that stderr holds one unbroken line with the characters replaced and that the exit code is unchanged.